The net module only builds where ENet is available. That blocks configurations, Windows among them, that need sockets and HTTP streams but not replication. Replication should become optional. Without it, the net module should still build and start its socket and stream parts, and builds that do include replication should behave exactly as they do today.

Right now the net module includes enet/enet.h unconditionally. StartupNetModule always calls StartupReplicationModule, which runs enet_initialize, throws "Unable to start ENet" if that fails, and registers enet_deinitialize as an exit action. Any build of the module therefore drags in ENet, even when only sockets and the HTTP stream factory are wanted. I'll gate the include, the whole StartupReplicationModule definition and its call site behind a CORVAX_WITH_REPLICATION macro. I won't gate only the enet_initialize call, because that would leave an empty replication startup that silently looks like it worked. With the function compiled out, any caller that needs replication fails at build time instead of at runtime. The build system has to define the macro when ENet is linked. The header declaring StartupReplicationModule probably needs the same guard, and that still needs checking.

While I'm here, the StartupSocketModule comment should note that Winsock starts on first use, since other socket code is moving toward platform-neutral helpers such as netglue::SetTimeouts. Tests should pin down two things. Without the macro, StartupNetModule runs and the HTTP stream factory is registered. With the macro, ENet is initialized once, however many times StartupNetModule is called.